The bridge's API has moved on: opening a document now takes a data folder and returns a result with the handle or a failure reason, page records carry their own link areas, and the outline is read rather than exported. The fuzz target still calls the old API, so it no longer builds. It should exercise the same open, page and outline path that conversions use today.

Right now the fuzzer opens the temp file with DocBridgeOpen(name, nullopt, nullopt, 72) and tests the returned handle. For up to kMaxPages pages it gets the page record and separately fetches and frees the link list through DocBridgeGetPageLinks and DocBridgeFreePageLinks. At the end it calls DocBridgeExportOutline. Those entry points are gone. DocBridgeOpen now takes a data-directory argument and returns a result whose .handle may be empty. Links travel inside PDFPageRecord, and the outline comes from DocBridgeGetOutline.

I pass an empty data folder ({}), so the engine runs on its built-in tables, and I note that in a comment. I take .handle straight out of the result, and I ignore the failure reason because the fuzzer only cares that opening does not crash. Each page loop becomes a single get-then-free, since freeing the record covers its links. Building the record still walks the link annotations, so link handling stays fuzzed. I also update the header comment to say the outline is "read". The unit tests already pin down link contents through record->links, so the fuzzer only needs to compile and run.